When a resource script has a mistake, or a game asks for a resource that does not exist, the resource manager mostly says nothing, or writes a bare line to the engine log that does not say where the problem is. Undefined sprites, fonts and other names simply come back empty. Missing files come back empty too, and so do particle systems whose sprite is undefined. Content authors then spend time hunting for the cause. Every such problem should be reported as one line that gives the script and line where that place is known. Each line should go to the engine log and also to a callback the game passes when it creates the manager. Repeated lookups of the same missing name should not flood the log.

Today the only resource problems anyone sees, apart from script syntax messages, are the ones `Refuse` writes. It formats a message and sends it to `kes_->System_Log` with the kind and name, but not the script or line where the resource is defined. A `Create` that fails without calling `Refuse` is silent: a texture file that does not load, or an engine object that cannot be made. `FileDesc` returns null silently when a name is neither defined nor a loadable file, and so does `GetStringTable` when a table does not load. The named getters, such as `GetSprite`, `GetFont` and `GetParticleSystem`, go through `Find` and return null for an unknown name without a word. Script syntax messages go through `EngineScriptHost`, so they reach the engine log but nothing else. The game has no way to collect any of this.

I want a single path for all of it. That path is a `Problem` method on the manager. It writes the line to the engine log and passes it to an optional listener taken by the constructor. On the descriptor side, a `Report` helper prefixes "script, line n: " when the description knows its script, then adds the kind and the quoted name. `Refuse` becomes a caller of `Report`. For script messages I subclass `EngineScriptHost` locally and override `Log`, so that parse errors take the same route. That is less work than teaching the reader about listeners.

The generic failure in `Get` needs care not to repeat what `Refuse` already said. I add a `refused_` flag, cleared just before `Create` and set by `Refuse`. The fallback message is written only when creation failed and nothing was refused. That message names the file if there is one and otherwise says the resource could not be created. Sounds are a real exception: when the engine's own sound is off, sound kinds load as nothing, so I check `IsSoundKind` together with `KES_USESOUND`. That check goes both in `Get` and in `FileDesc`, because reporting a missing sound file in that state would be noise.

For names that are not defined I add `NotDefined`. It ignores empty names and reports each kind and name pair only once, using a set that `RemoveAll` clears. Games look names up every frame, so without the set one typo would fill the log. The message names the last script read, so `Parse` stores it. For kinds loaded on demand (raw resources, textures, effects, music, streams and string tables), the message adds that no file of that name could be loaded either. The named-only getters switch from `Find` to a small `Defined` wrapper that reports a miss. `Find` itself stays quiet, because internal lookups such as a particle system's sprite probably go through it and must not report twice. An undefined but non-empty sprite on a particle system gets its own `Report` line, since the content surely meant one. The system is still built without a sprite.

Outside this file, the header needs the listener type, the new members and the updated class comment. The engine should pass a listener that writes each line as an error to its HTML log and prints the first one to stderr. It is worth checking that `ChangeScript` goes through `RemoveAll`, so that the once-only set really resets with a new script.

Tests should pin down several things. A refused resource reaches the listener with the "script, line n:" prefix and appears exactly once, with no generic line after it. A texture whose file is missing yields the "the file '…' could not be loaded." line. Asking for an undefined sprite twice reports it once, and again after `RemoveAll`. An empty name reports nothing. An on-demand kind gets the "no file of that name" wording. With sound off, a missing sound is silent. A particle system with an undefined sprite is still returned and produces one report.